The settings window has no way to pick a time zone for the clock or to give that zone a name. Users want a list that offers local time plus the machine's zones under their Windows display names, in whatever language Windows uses, and a short text field for the zone's label. Building the full zone list walks Windows' whole zone database, so the window should not do that until the user actually goes to the list.

This header declares the layouts' control kinds. The combo box takes only GBK item texts through AddItem, and it reports a pick through onPicked and nothing else. There is no editable text control. Zone display names come from Windows as wide strings, and a round trip through GBK would mangle many of them, so I am adding AddWideItem, which passes the text through as it is. To list zones lazily, the settings window needs to know when the user reaches the list. I am adding onReached, which fires on CBN_SETFOCUS or CBN_DROPDOWN. Like onPicked, it stays quiet while the control is silenced. I will move the black-on-white WM_CTLCOLOR handling into a shared helper so the combo box and the new control use the same code.

The new TextBox wraps the platform edit control and works like the other controls. Its caption is GBK, it is limited to 64 characters through EM_SETLIMITTEXT, and every EN_CHANGE is reported through onEdited unless the control is silenced. It has to be a tab stop, and the builder has to construct it. ControlKind needs a TextBox value, and the settings layout gains the zone list and the text box. The tab-stop test count should move from 24 to 26. A test should check that the zone list holds two items before it is reached and more after. It should also check that local time comes first and that an unknown key, such as "Mars Standard Time", stays in the list, marked, while it is the chosen setting.